When the mapping folder holds more files of a mapped extension than one entry takes in a single cycle, the extra files are moved to the reject folder as if they were unmapped. They should wait for the next cycle and be delivered, not refused.

Today `mappingStage` walks each ExtMap entry and counts `passes` per entry. Only files it passes over (still being written, or unreadable) go into `passedOver`. `rejectSweep` then skips just those names and rejects the rest, up to `kRejectPasses`. A file with a mapped extension that the entry never reached because its pass count ran out is not in `passedOver`, so the sweep treats it as unmapped and refuses it. Adding those files to `passedOver` would mean tracking every overflowed name. It is simpler for the sweep to decide by extension. I collect each entry's tail (a leading dot plus the extension) and pass that list to `rejectSweep`. Any leftover whose name ends with a mapped tail, compared case-insensitively, is skipped and waits for a later cycle.

`passedOver` stays, because it still stops a later entry with the same extension from retrying a file. Its declaration, and the `QSet` include, belong in the implementation file rather than the header, whose signature changes to take the tail list. The test writes 203 csv files. After one run it expects 200 in the outbound folder, 3 left in the mapping folder and an empty reject folder. A second run should bring the outbound total to 203.